When the portal stops answering partway through a session, every pull (student names, teacher names, one student's details, one teacher's details) stops with a message saying the portal's page was not as expected. That is misleading: the portal was simply unreachable, and the person may start checking the wrong thing. The stop message should say, in Arabic, that the portal could not be reached. Its first line should still say what stopped and that nothing stored changed. The engine's own words should appear only on the isolated detail line. Nothing stored may change.

Today both `NamesPull::pull` and the `DetailImport` walks send every failed browser step through a local `page_fault`. That covers walking to the grid, scanning the page, the search, opening the edit page, reading the teacher's pages, and the waits in `all_students`. The test comments describe a stop message that separates two causes: either the portal's page was not as expected, or the local database failed. A browser step that fails because nothing answers takes the same path as a page with the wrong shape, so the person is probably told "لم تكن صفحة نور كما يتوقعها" even when the portal is down.

The distinction belongs where the browser lives, not in each caller. The session owns the browser and is the one object both `NamesPull` and `DetailImport` share. So I move the classification to `m_session.page_fault` and have every call site use it. The session can then tell an unreachable portal from a page that was not as expected, and produce the matching sentence in one place. I still need to confirm how the session learns that the portal did not answer. It is probably from the browser's load result, not from matching the engine's error text. That text is in the engine's language and wording, and tying a branch to it would be fragile.

I could instead check reachability at each call site before calling the old `page_fault`. That would repeat the check at every step. It would also be easy to miss in `all_students`, where the `Delay(1)` and `taker2()` waits are wrapped too. With a single function on the session, the two pull classes cannot disagree, and the bulk path gets the same wording for free.

The message keeps its shape. The first line still names the run and what is safe: "توقف سحب اسماء الطلاب ولم يتغير شيء في قاعدة البيانات." for the student names pull, the same with "المعلمين" for teacher names, and for one person, "ولم تتغير معلوماته المحفوظة." with the person's name isolated. The second line should begin "تعذر الوصول الى نور". The last line begins "التفاصيل: " and carries the engine's words isolated, so Latin text does not reorder the Arabic around it. The page-fault sentence must not appear alongside the new one.

For the tests, I add a case to the portal pull faults suite. It logs in with one student and one teacher, adds them locally with a phone row and teacher details, stops the portal, and records `stored()`. Then it runs four cases: `Command11_Click` for student names, `Command19_Click` for teacher names, `List6_Click` on the student after a Yes to the confirmation, and `List5_Click` on the teacher likewise. I stop the portal after setup because the panel and the local rows must already exist. Otherwise the one-person runs would have nothing to confirm.

Each case pins the exact first line and the unreachable sentence at the start of the second line. It also checks that the not-as-expected sentence is absent, that the last line is the detail line, and that no Latin text sits outside isolates. After each run, stored data must equal what it was before, `Frame33` must be hidden, and the panel must be neither running nor muted, matching what the existing stop test already checks. I also update the file's header comment to name the unreachable-portal cause next to the page and database ones.